The end-to-end evening test reads the credit corner of the main window by waiting for it to stop changing. That reading is unreliable: it can catch the corner blank or mid-draw, or wait out a count-up. The test should reliably check the credit shown at first start, after saving, and the next evening.

Today settledCredit grabs the credit corner repeatedly and returns once 51 successive grabs are identical. That is about a second at the count-up's 50 ms pace. Stillness is not the same as drawn. A corner that has not yet been painted is also still, so the helper can return an empty or stale image. On the next evening it compares whatever it caught against the saved one. I will split the helper in two. The first waits until the corner holds more than one colour, meaning something is drawn, and returns that grab. The second waits, up to a limit that defaults to 30s, until the corner equals an expected image. The corner's geometry moves into a shared helper.

At first start nothing counts up on a new record, so the first drawn grab is the empty credit. After the options window closes, I first wait for the play(1) buttons to look enabled, so the window has redrawn, then take the shown credit. On the next evening the test should pin down two things. The corner comes to show the saved credit, and once drawn it differs from the empty one.